Users can't see ahead of time how Export Level will simplify the ground. A "Show Export Mesh" view switch is wanted in the Level menu. It should draw the edges of the clean ground the export would write with the current options and update as the ground is edited. This lets problems be caught before exporting.

ConnectTools already wires the checkable Show Export Materials action to sceneView_.ShowExportMaterials. The new Show Export Me&sh action (exportMeshAction_) needs the same kind of wiring. Unlike materials, the mesh depends on the clean-ground settings, so the toggle handler passes levelOptions_.clean with the on/off state. The overlay then matches what Export Level would produce with the options in use, not some default. If the user changes the options in the export dialog, the shown mesh has to refresh too. So ExportLevelClicked also calls ShowExportMesh with the action's checked state and the new levelOptions_.clean.

SceneView keeps an ExportMeshOverlay that follows the shown ground and builds on its own thread. The frame loop must not count as still while a build runs, or the finished mesh would never appear. A test should check four things: toggling the action shows and hides the overlay, the settings passed are levelOptions_.clean, the overlay follows edits to the ground, and accepting the export dialog with new clean options updates the overlay.